When a board reached through a serial server disappears mid-operation (unplugged, or the server closes its connection), qelterm-cli gives no clear word that the line itself is gone. Only the generic failure or timeout shows, and the user cannot tell a lost board from a refused command. The CLI should say plainly, on stderr, that the board's line is gone.

In ServiceCommand::RunOnOpenPort, once the service call returns, a Done result exits with kExitOk. Any other result goes straight to the watch's timeout check and the interrupt check. Nothing there looks at whether the port was lost. FlashOperations is meant to stop at once when comm_.PortLost() is true, by refusing any retry, so the CLI then sees only an ordinary failure. I will check comm_.PortLost() right after the Done return and, if the port is lost, print "qelterm-cli: <device>: the board's line is gone" to stderr, using comm_.DevicePath(). I will not return early. The timeout, interrupt and exit-code handling that follows stays as it is, so only the message is new. I will also move the open_error.h include into sorted order among the core includes.

A test should unplug a board, or stop ser2net partway through a flash or service command, for both tcp:// and rfc2217://. It should check that the message names the device path and that the command does not stall on a retry prompt.